The glyph editor can only paint dots with the pen, shift the glyph, clear it, and insert or delete rows and columns. It has no way to flip, invert or turn a whole glyph, no line, rectangle, ellipse or fill tools, and no way to select a region of dots to move, cut, copy, paste or delete. Font designers have to redraw every dot by hand for these everyday jobs. Each of these commands should be a single named undo step, and whole-glyph turns should only be offered when the cell is square.

Today the edit document holds the glyph as a PixelGrid, together with the edit modes and a pending step name. ShiftArea, ClearEdit and ModeClick change the grid. The change then goes to the font set through WriteBack, or WriteBackAs with a step name, so that undo and redo see one named step per user action. ReloadGrid takes the grid back from the character after an undo or redo. Nothing above that level offers transforms, shapes, fill or a region selection, and that is the gap to close.

The grid-level work probably already exists, or is landing in helper headers: flips, invert and the clockwise and counter-clockwise rotations, a shape drawer for ShapeKind, and a flood fill. So the document mostly needs thin entry points that follow the existing pattern: change grid_, then WriteBackAs with a step name. I'll add a GlyphTransform enum with FlipHorizontal, FlipVertical, Invert, RotateLeft and RotateRight, a single Transform call, and CanTransform so the menu can grey out the quarter turns when width_ differs from height_. A rotation of a non-square cell would change the cell's size, and the editor's size is fixed. I prefer one Transform with an enum over five separate methods, because the menu, the step name mapping and the enable check can then all switch on the same value.

The selection is the delicate part. I'll keep a DotSelection member next to modes_. Marking or dropping a selection changes no dots, so it must not create an undo step. MoveSelectionTo during a drag only repaints, and FinishMove writes the move back once, so a long drag is one step rather than dozens. MoveSelectionBy for arrow keys writes back at once. SelectedDots falls back to the whole glyph when nothing is selected, which makes copy work without a selection. Paste places dots as a floating selection at the selection's top-left, or at the cell's top-left when there is none, clipped at the cell.

Every other grid-changing command has to drop the selection first: shift, clear, mode clicks, transforms, shapes and fill. Otherwise a floating selection could be stamped over a grid it no longer matches. ReloadGrid must drop it too, because after an undo the floating dots would belong to a state that is gone. I'll update that comment. DropSelection should do nothing when no selection is active, so it doesn't trigger needless repaints.

For tests, the undo suite's loop should become reusable so a new case can run every glyph tool through it. Each tool must add exactly one step under its own name. Undo must restore the set byte for byte, and redo must restore the changed set, twice over. Editors must keep showing their characters throughout. The rotation tests need a square cell, and it is worth checking that CanTransform refuses the turns on a non-square cell while Transform leaves such a glyph untouched.